Several tests, including the volume-splitting tests, still talk to the archive reader the old way. They call readHeader and compare its integer result with zero, treat checkArchive as a plain bool, and poke at public fields such as lastBlockType, fileHeader and mainHeader. The reader is moving to a narrower read-only interface, so these tests no longer compile against it. The volume-split tests should say the same things as before through the reader's new accessors. That means the same split flags per volume, the same pack size and CRC for the first part, and the same main-block volume flags.

Today the helper fileFlagsOf opens a volume and requires checkArchive(false) to be truthy. It then loops while readHeader() returns more than zero and lastBlockType is not END_BLOCK. For each FILE_BLOCK it collects fileHeader.block.flags masked with FILE_FROM_PREVIOUS and FILE_TO_NEXT, and it calls seekToNextBlock between blocks. The test for a part that continues onto the next volume does the same reads inline. It asserts packSize is 1000, that fileCrc equals the CRC of the first 1000 bytes of the item, and that mainHeader carries MAIN_FIRST_VOLUME and MAIN_NUMBERED_VOLUMES. With the reader rewritten, those public members are gone. checkArchive now returns a status that has to be compared with ARCHIVE_FOUND, and block reading goes through nextBlock(), which returns a pointer, or nullptr at the end.

I am porting these call sites one for one rather than rewriting what the tests check. The other reader tests are being converted the same way: block().type replaces lastBlockType, and fileHeader() and mainHeader() become accessor calls. Keeping the same shape makes it easy to see that the assertions still mean the same thing. The loop condition becomes nextBlock() != nullptr && block().type != END_BLOCK. The single read becomes ASSERT_NE(reader.nextBlock(), nullptr).

The edge I care about is the early return. The old code returned empty flags whenever checkArchive was falsy. Now any status other than ARCHIVE_FOUND must do the same, because a truthiness check on an enum could silently accept a non-zero error status. The clean end of file also needs care. I am relying on nextBlock() returning nullptr there, as the reader test ReadsAPlainArchiveBlockByBlock expects, so the loop still ends without noise on a volume that lacks an end block. Nothing about the split expectations themselves changes.